Several test files each start with a block of per-helper using-declarations for the shared test helpers (plain, setPlain, stateOf, AudioThreadGuard). Each new helper means another import line in every file that uses it. The tests should reach these helpers directly, without the import boilerplate.

Today this test file opens an anonymous namespace at global scope and pulls in vo::test::plain, setPlain and stateOf one at a time, next to the using-declarations for the zel plugin types. The other test files do the same, and one of them imports AudioThreadGuard and setPlain. The helpers already live in vo::test. If the tests are placed inside that namespace, unqualified lookup finds them with no imports at all. So I wrap the whole file, anonymous namespace included, in vo::test and close it after the last TEST.

I keep the anonymous namespace so that local helpers and constants such as kRate and the Curve alias keep internal linkage. I keep the using-declarations for CarveEngine, CurveText, DisplayFrame, EngineSettings and Processor, because those come from vo::plugins::zel and still need them. The TEST macros expand to classes and registration objects, so they now land in vo::test. That should be harmless, but it is probably worth checking that gtest test names still come out the same. The state-manager, user-preset and audio-thread test files get the same treatment. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.